The voice mix advances each note's volume and filter envelopes one sample at a time inside its per-frame loop. That costs time in the hottest part of the synth and keeps that loop from being written as a block pass. The envelope should be able to produce a whole chunk of levels in one call. The result must match frame-by-frame stepping bit for bit, so the audio does not change.

Today NextSample works out the stage on every call and applies one step. In MixOscillators each frame first checks whether a release lands on it, then reads GetLevel and steps both envelopes. I want a block call that fills an array where levels[i] is the level before step i. It should handle one stage at a time with the level kept in a local, and use the same recursions as NextSample: attackCoef/attackBase capped at 1.0, then decay down to sustain, then release down to 0.0 and on to kIdle. The order matters. The value written is the pre-step level, and the clamp and stage change happen on the same step NextSample uses, so output stays exact. Entering sustain has to SnapTo the smoother the way the single step does; NextSample's body should be checked to confirm this. In sustain, when the level already equals the smoother's value and one step would return it unchanged, I can fill the rest of the block at once. Otherwise it steps through sustainSmoother.Next. Idle and any other stage just repeat the level. The outer loop lets one call run across several stage boundaries.

On the caller side, a note-off inside a chunk splits the run. The held part runs first, then Release, then the rest, and the velocity and amount scaling is applied afterwards. The release frame can already be at or before the chunk start, so the held count has to be clamped at 0. A test should run RunLevels chunk by chunk beside a twin stepping frame by frame. It should require equal levels, stage and final level. Cases should cover small and large chunks, zero-length segments, release during attack and during decay, sustain at 1 and at 0, a sustain change while held, idle, and single-frame chunks.